When the tray icon's style or menu labels change, the app sends the update to the tray host over the session bus and never looks at whether it got there. If the bus connection is gone, or the icon has already been taken down, `set_tray_icon_style` and `set_tray_menu_labels` still report success. The style command also logs that the icon style was switched. Both commands should return an error that says why the update failed. The style switch should not be logged unless it actually reached the tray.

Right now `StatusNotifierTray::Impl::emit` returns nothing. If `closed` is set it returns quietly. Otherwise it calls `g_dbus_connection_emit_signal` with a null error pointer and ignores the gboolean result. `set_image` and `set_menu` store the new value under the mutex, call `emit`, and return void. So the callers in the tray commands go straight on to answer success, and `set_tray_icon_style` writes its "切换为" log line.

I'll make `emit` return `std::expected<void, std::string>`. I'll pass a real `GError**` and wrap the result in `GErrorPtr` so it gets freed. A failed send becomes the `gerror_message` text, with a fallback for a null error. `set_image` and `set_menu` will just pass that result back. The closed case needs care. Once the icon is closed it should report an error ("托盘图标已移除"). The `parameters` passed in are floating, for example from `g_variant_new` in `set_menu`, and nothing else will consume them. So they must be ref-sunk and unref'd to avoid a leak. On the send path, GDBus consumes the floating reference itself.

The stored image or menu still gets updated even when the announcement fails, so a later property read sees the new state. This change only adds the report. The command handlers need to check the result and return `plain(...)` with a "切换托盘图标失败：" or "更新托盘菜单失败：" prefix before any logging. The header declarations need the new return type and a short comment. The existing tray tests should assert `.has_value()`. A new command test should close the app's bus with `g_dbus_connection_close_sync`, then check that both commands fail with the prefixed, non-empty message and that no style-switched log line appears.